Several source and test files no longer match the project's formatting style: some lines run too long, and others are wrapped where they would fit. The code should be formatted consistently, with no change in behaviour, so that future changes to it carry only real edits.

In the hostile-input tests, one `#featvals` entry in `TFeatureMatrix.HostileFiles` has its expected result `0` split onto a line of its own, although it probably fits on the line with the string. In `TAssocArray.HostileDocuments`, the empty `catch (const EConvertError&)` body around `ReadFromXMLStream` is spread over two lines. Neither form is what the formatter writes. In other files the opposite problem shows up: ternaries, conditions and `std::sort` calls run past the line limit and need breaking, and a test's brace-initialised axis table packs several entries onto each line. I will run the project's formatter over these files rather than edit them by hand, so that its own wrapping rules decide each case.

Nothing semantic changes. The test data strings, the expected codes, and the `EXPECT_FALSE(read) << cut` check stay exactly as they are. I only need to confirm that the joined line stays within the limit and that the empty catch now reads `{}`. The existing tests should pass unchanged, since they pin down the behaviour. A formatting check in the build is probably the right guard against this drifting again, but that still needs a look.